The Win32 and Qt frontends each decide on their own where a shown page's caret goes: the end and start flags, then the stored position. The rule should live in one shared place so both frontends place the caret the same way, and it should be tested once.

Right now `RichTextPane::PlaceCaret` and the Qt `CaretPosition` each check `kCaretAtEnd` first, then `kCaretAtStart`, then fall back to `DisplayCaretPosition()`. The two copies agree today, but nothing keeps them agreeing. I'll put the decision in a core `PageCaret` that returns a `CaretPlace` holding `atEnd` and `position`, and leave each frontend with only its own mapping. On Win32, `atEnd` becomes -1 for `EM_EXSETSEL`, and any other position is clamped to `INT_MAX`. In Qt, `atEnd` becomes the length, and any other position is clamped to the length. Returning a plain struct rather than a frontend-ready number keeps core free of the two different end conventions.

There are a few edge cases. When both flags are set, end still wins over start. When the start flag is set, the position must come back as 0. In Qt I now clamp a negative length to 0 before either branch, so the end case can no longer return a negative value. The unit test should go through each page kind with no flags. It should check that plain and rich pages give the stored caret position, and that HTML and web-archive pages give the HTML-specific one. It should also cover each flag alone and both flags together.